When a terrain map's slice prefix is a path such as "/res/map/m", the chunk's blend (alpha) images never load. Their generated names start with "./", so the loader looks under a "/." folder that no pack root covers. The blend image should be requested from the map's own folder, so that path-prefixed maps render their blending.

In CCDrawChunk::prepare, the chunk pushes the result of data->generateAlphamap(record->x, record->y) straight into the names list that BatchLoader loads. For a map named with a path prefix, that name comes out as "./res/map/m0101_a.png", with a leading "." segment. The request then goes to a "/." folder, a pack whose roots are the map's folders never matches it, and the alphamap never arrives. The layer images are unaffected. Only the blend name carries the dot.

I could change the generator, but other callers may depend on its output, and that still needs a look. Instead I normalise at the call site with PathTool::CombinePath("/", …), which should resolve the "." segment so the name becomes "/res/map/m0101_a.png". I will need to include "kite/resource/pathtool.h". A test should set the pack roots to the map's folders, name the map "/nodes", and check two things: the alphamap texture for the chunk at 3,1 is "/nodes0103_a.png0", and the layer textures are unchanged.